When I edit a shift and press Add under "Registration In", the rounding rule editor opens, but typing a time straight away does not put it into the rule's first time field. The keystrokes land somewhere else, and the space in a time like "07:30 AM" can even press a button in the editor. I want the editor to open with the keyboard focus in its first time field. Then a user can type the time at once, tab on, confirm, and have the rule saved with that time. Keyboard-only entry should work without a mouse click first.

The shift dialog, ModifyShift, opens the rounding rule editor when btAddInRule is clicked. The editor has a first time field named cusTetFrom and an OK button named btOk. On success the shift dialog reports "Rounding rule was added successfully." The problem is where the keyboard focus sits when the editor appears. It is probably on a push button, or on whatever widget Qt picks from the tab order, and not on cusTetFrom. Typed digits are then lost, and the blank in "07:30 AM" acts on the focused button as a press. That can close or change the editor before any time is entered.

My fix is for the editor to give cusTetFrom the initial focus when it opens. The other route is to reorder the tab chain so the field comes first by accident. I prefer explicit focus, because it does not depend on widget creation order or on later layout edits. I still need to look at whether the editor's buttons take focus or act as default or auto-default buttons. The space should never reach a button while the user is typing a time. I also need to look at whether the time field swallows the space as part of the AM/PM entry.

For the regression test, the editor is modal, so I drive it through ModalDialogDriver. Inside the answer callback I wait up to 5000 ms for QApplication::focusWidget() to be a descendant of the shown editor. If focus never arrives, I reject the editor so the test fails cleanly and does not hang. Once focus arrives, I record the focused widget's objectName and type "07:30 AM" into it, then press Tab. I click btOk only if the editor is still visible. A stray button press could already have closed it, and the later assertions should expose that.

The test then pins down four things. The driver answered. The focused widget was cusTetFrom. The success message appeared. After the shift dialog is accepted, storedFromTimes for the shift holds exactly one time, 07:30. That proves the typed text went into the field and was stored. This needs QApplication included for focusWidget, and the new slot declared among the private test slots.